The book window's Export and Import commands are wired by hand. Each one is connected separately to its menu item and to its speed-bar button, and each place has its enabled state set on its own. That makes it easy for the menu and the button to drift apart. Export and Import should each be declared once as a named command that covers both the menu item and the button. A read-only user should still be able to export but not import, in both places.

Right now ConnectExchangeCommands defines a local lambda. For a menu item name and a speed-bar button name, it calls Menus().Connect and sets the QAction's enabled state. It then looks up the QToolButton through SpeedBar()->Button, enables it, and connects its clicked signal separately. So each command has two separate connections and two separate setEnabled calls, and this file needs BookMenus, SpeedBar and QToolButton. The window now exposes a command registry through Commands(). I'll use it instead. Define binds the name "Export" or "Import" to its menu item (Export1/Import1), its button (B_Export/B_Import) and one callback. Then a single Enable call on "Import", fed by !settings::ReadOnlyAccess, should drive both widgets. I could keep the lambda and only swap the lookups, but that would keep the duplicated enable logic in this file. The registry is meant to own it. Export no longer needs an explicit enable, which probably means defined commands start enabled. I still need to check that in the registry.

The callbacks capture the window by reference, as they do today. The tests switch from the menu and speed-bar accessors to Commands().Item and Commands().Button, and the button type becomes QAbstractButton. They should confirm three things. A read-only user gets an enabled B_Export but a disabled B_Import and Import1. Clicking B_Import imports records. Triggering Export1 writes the exchange table.